The HTTP connection's write paths contain the same send-until-done loop twice. One copy is in the normal response write, which gathers head and body. The other sends the head before a file body. Each copy handles partial sends, retries and waiting for writability on its own. That duplication makes the code harder to maintain and lets the two paths drift apart, since a fix to one can easily miss the other. I want one shared way to push bytes onto the socket. Both paths should then behave the same way on partial writes, interruptions and timeouts, and the wire behaviour should not change.

Right now `Write` builds a two-entry iovec array for the head and body. It calls `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT`, skips entries that are already empty, and advances across both entries by however many bytes went out. On a non-positive result it asks `WaitWritable` whether to try again. `WriteFile` has its own loop. It sends only the head with plain `send` and adds `MSG_MORE`, so the head is held back and goes out in one segment with the first bytes from `sendfile`. Its retry logic is the same idea written a second time, just over a single buffer.

The problem is only the duplication. Both loops must advance past a short send the same way and treat `EINTR` and `EAGAIN` the same way through `WaitWritable`, and keeping two copies in step is fragile. The gathered loop is already general. A head with an empty body is simply its degenerate case, because the zero-length second entry is skipped the moment the first one drains.

So I'll lift the gathered loop into a private helper, `SendAll(head, body, flags)`. It ORs an extra flags argument into the fixed `MSG_NOSIGNAL | MSG_DONTWAIT`. `Write` calls it with no extra flags. `WriteFile` calls it with the head, an empty body and `MSG_MORE`, then moves on to its `sendfile` loop over the same socket handle. I considered the other direction, keeping a single-buffer send helper and having `Write` call it twice. That would lose the gathered send, which exists so a small head segment doesn't sit waiting on the peer's acknowledgement. Taking a flags parameter is the smallest generalisation that covers both callers. I'll also reword the `WriteFile` comment, since the head now goes out through the shared path with `MSG_MORE`.

For edge cases, an empty `std::string_view` may have a null data pointer. That's fine, because the entry has zero length and is skipped before `sendmsg` ever sees it. An empty head is skipped the same way. If both are empty the loop exits at once and returns true, which matches the old behaviour of both functions. `MSG_MORE` now applies to every retry of the head, just as it did in the old `send` loop. `sendmsg` with a single iovec entry behaves like `send` for this purpose, so the segment coalescing with the file data should stay the same. Failure still returns false, and the caller ends the connection as before. No other file should need changes, since the public `Write` and `WriteFile` signatures stay the same.

Tests should pin down several things. A response whose head and body exceed the socket buffer must arrive intact and in order, which exercises the partial-send advance across the boundary between the two entries. A file response must arrive with the head followed by exactly `length` file bytes. A zero-length body and a zero-length file must both still produce the complete head. A peer that stops reading must make the write fail within the write timeout instead of spinning.